Batch mode still finds its files the old way. It reads the settings file and firmware images beside the executable, and it gets the history file from the settings path. The desktop window now uses the program's file locations and honours a configured firmware folder. Batch mode should match it. It should use the same settings, history and firmware locations, including --firmware-dir and the settings' FIRMWAREDIR. When --release is omitted and exactly one release image is in the firmware folder, batch mode should use that release. Otherwise it should exit with a usage error that says what it found.

Today BatchRun's constructor fills its session environment by falling back to SettingsFilePath() and ExecutableDir() when the given fields are empty. RunBatch always passes an empty environment and takes the options by const reference, so a caller cannot supply files and --release cannot be filled in. The history file is never set here at all. The session probably derives it from the settings path, which ignores where an installed copy keeps its history. The desktop side already resolves its paths through ProgramFileLocations() and the firmware folder through the profile. Batch needs the same rules or the two modes will disagree about which files they use.

I'll put the fill-in in one free function, CompleteBatchEnvironment. Both RunBatch and the BatchRun constructor call it. RunBatch needs the resolved firmware folder before the run exists, to pick a release. The constructor also needs it because tests and other callers build BatchRun directly. Calling it twice is harmless, since a completed environment has no empty fields left to fill. The rules mirror TChildFrm::HistoryFile. With no settings file given, take the program's settings file and, unless one is given, the program's history file. With a settings file given but no history file, put the history beside that settings file. The firmware folder comes from BatchFirmwareFolder(options, settingsFile, default). The default is the given appDir or, failing that, the program's firmware dir, so --firmware-dir and FIRMWAREDIR take precedence the way the helper decides.

One edge case matters here. I pass given.appDir as the default, which at that point is the same value as result.appDir, since result is a copy of the original input. A second pass therefore still feeds the already-resolved folder back in as the default. With these rules a second pass leaves the settings file and history file unchanged, while its default folder becomes the first pass's resolved folder.

For the release, OnlyReleaseIn lists ReleasesInFolder(firmwareDir). It returns the single release when there is exactly one. Otherwise it fills the error, either naming the expected image pattern when the folder is empty or listing the releases it found, comma-separated. RunBatch prints that error to stderr and returns ExitCode::Usage before blocking signals or creating the QCoreApplication, so a usage mistake costs nothing. RunBatch now takes BatchOptions by value so it can set Release, and takes an Environment defaulting to empty. The header gains historyFile in the struct, the two declarations, and <optional>.

Other code has to agree. The session's Environment needs a historyFile field that BatchSession actually uses for its records; I still need to check that. Callers of RunBatch in main should pass the FileLocations they resolved. Tests should pin the cases down. A given settings file with no history file puts the history beside it. An empty environment takes all three from the program's locations. --firmware-dir overrides FIRMWAREDIR, and both override the default. OnlyReleaseIn returns the lone release, and gives the empty-folder and several-releases messages. A run without --release against a folder of two images exits with ExitCode::Usage.